The stream writer's tests never check a string made only of ordinary printable ASCII, including the characters just beside the ones that need escaping, plus DEL. String writing is being reworked, and this case needs coverage so the output still matches the library's dump byte for byte.

The JsonStream test builds a document, writes it through the stream, and expects the same bytes as the nlohmann dump. The string cases cover quotes and backslashes, control characters, non-ASCII, invalid UTF-8 and every byte. DEL already appears, but only mixed with control characters. Nothing checks a long run of bytes that need no escaping. That matters because I am changing how the writer copies strings: it will probably take runs of plain bytes at once instead of handling each byte alone. The new code likely needs headers such as <algorithm> and <type_traits>.

If the test for "needs escaping" is wrong by one, it shows up at the edges. So the new case uses space, which sits just above 0x1f, and '!' and '#', which sit on either side of the quote. It also uses '[' and ']' around the backslash, '~', and DEL, and leaves out the quote and backslash themselves. The test should pin down that this run comes out exactly as the dump writes it.